This file defines its own private ASCII uppercase helper in an anonymous namespace, while a shared helper does the same job. Remove the local duplicate so that template value parsing and picture-kind format matching use one common uppercasing routine, without changing behavior.

Right now an anonymous-namespace `upcase` maps only 'a' through 'z' to uppercase by subtracting 32 and leaves every other char alone. Two callers rely on it. One is in `parsetemplate`, which uppercases a run of one to four characters from `rest` into `value`. The other is `getpicturekind`, which compares a three-character format case-insensitively against the `kinds` table. The same conversion probably lives as `upcasechar` in a shared header, so keeping a private copy invites the two to drift. I'll delete the local one and call `upcasechar` at both sites.

Before that I need to confirm that `upcasechar` is reachable from this file through an include, and that it is also ASCII-only. If it were locale-dependent like `toupper`, it could map high-bit chars differently. Tests should pin down that mixed-case picture formats still resolve to the same kind, that non-letters pass through unchanged, and that lowercase template values are stored uppercased.